Several test files each define their own helper to push a file's modification time 48 hours into the past, so a later check can tell whether the file was replaced, even by identical bytes. The copies differ in name and comments: one is Age, another AgeFile. I want one shared helper that every test uses, so the trick is defined and explained in a single place.

In this import test file, an anonymous-namespace Age sets last_write_time on the path to the clock's now minus 48 hours, then reads the time back and returns it. Two tests, the export round trip and the bad-cell import, use that value to check the database stayed untouched. The edit test file has a near-identical Age plus Untouched. The cell-edit test has the same body under the name AgeFile. I'm reading the value back rather than returning the value I set on purpose: the file system may store the time at a coarser precision, and the later comparison has to be against what it actually holds.

I'll move one AgeFile into a shared header, file_age.h, in the zebtest namespace. This file already has using namespace zebtest, so I just include the header, drop the local Age and call AgeFile. The cell-edit file needs a using declaration for zebtest::AgeFile. The edit file's Untouched goes away with its Age, so any remaining calls to it there still need a look. Behaviour stays the same, so the existing comparisons of the aged time are the tests, and they should keep passing unchanged.